Several test sources no longer match the project's code formatting. Lines run past the column limit, project headers sit above the standard library headers instead of after them, and trailing comments are not aligned. Running the formatter over the tree rewrites these files, so unrelated edits drag in formatting noise. A format check would also flag them. The test sources should be exactly as the formatter would leave them: the README examples test, the CLI module tests, the GUI page tests and the emulated board tests. The tests must behave the same and assert the same things.

The README examples test includes "module/module_dump.h" and "tests/cli_test_support.h" directly under gtest and above the block of standard headers. Several lambdas in its Examples() table have lines past the column limit: the loop over command names for --help, the --version regex check, the expected boards line, and the info section loop. ScratchDir builds its temp path on one long line. The same kinds of drift show up in the CLI module tests, the pages tests and the emulated board tests. These include long EXPECT_NE and EXPECT_EQ lines, a large lambda passed to board::RunOnEachBoard, misaligned trailing comments, and braced initialisers packed onto single lines.

As far as I can tell, these files were edited without running the formatter. I don't need to read anything into it beyond that. Nothing here is a logic problem.

I'll run the project's formatter over these files instead of wrapping lines by hand. That way the result is whatever the configured style produces, and the next formatter run is a no-op. I could raise the column limit or exclude the tests from formatting, but that would weaken the style for the whole tree just to avoid touching a few files. I'd rather bring the files into line.

Two details need care.

The first is include order. In the README test, the project headers move below the standard headers, in their own group. In the CLI module test, the pair near the top moves down into the sorted group of project headers. Reordering includes can break a header that relied on something included earlier. So I should confirm that module_dump.h and cli_test_support.h compile on their own, which they probably do.

The second is string literals. The formatter wraps around literals but doesn't change their contents. The tx-disable regex is already split into two adjacent literals, and those still concatenate to the same pattern. The expected ddm table and the boards line keep exactly the same text and only move in indentation.

Other files change alongside this one. These are the CLI module tests, the GUI pages tests, and the emulated board and RunOnEachBoard tests. They get the same treatment, including the realigned comments in the flag page test and the lambda reflow in RunOnEachBoard. In that lambda, the "read failed" throw just moves onto its own line under the if. I'll scan those files for anything the formatter might reorder beyond whitespace.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before. The --help command list still has the same entries, and the version regex and the boards line are still compared exactly. The check that matters is that the formatter, run on these files, leaves them untouched.